The shared base class for the editor's mode tools (corner, circle, pad, text, placement, measure, autoroute and others) is named TPendingTool and lives in "edit/tool_pending.h". That name suggests a tool with a pending element and misleads readers. Rename it so it describes what it really is, a plain mode tool, with no change in behaviour.

Every mode tool derives from TPendingTool and calls up into it. TCornerTool::Mouse turns a left double click into a press, then calls TPendingTool::Mouse for the cross-hair, and TCornerTool::Leave clears the feedback and ends with TPendingTool::Leave. The base does nothing tied to a pending element. Its name only fits a few tools, such as TTextTool, which has its own Pending() and pending_. So I am renaming the class to TModeTool and the header to "edit/tool_mode_base.h". I am not adding a new base alongside the old one, because two names for one thing would keep the confusion going.

This is a mechanical rename, so the explicit base calls in the corner tool have to become TModeTool::Mouse and TModeTool::Leave. The same goes for each sibling tool's Enter, Leave and Mouse, their constructors' base initialisers, and their includes. I still need to search for any remaining TPendingTool references, such as the editor's tool factory and the tests. A full build plus the existing tool tests should show that behaviour is unchanged. The cross-hair still draws, and double clicks still count as corners.